The help text source carries its own small word-wrapping layout engine, but it lays out only a handful of fixed option rows. It also reaches into the command-line parser for the names of the template, values and output options, which ties two modules together just to print three words. I want the fixed part of the help to read in the source exactly as it prints, so it is easy to review and edit. It should no longer depend on the parser's option names, and what users see from --help should not change.

Today the help text is built by optionRow, which puts an option's names in a left column padded to kDescriptionColumn (41). If the names reach column 40 or further, it moves the description to the next line instead. It then splits the description on spaces and wraps it so no line passes kLineWidth (79). fileOptionRow adds "    --NAME FILE" around kTemplateOption, kValuesOption and kOutputOption, which come from CommandLine.h. valueOptionRows runs every entry of kFields through the same wrapper. That is a general algorithm serving about half a dozen rows whose text never changes at run time.

The coupling matters now because I am pulling kTemplateOption, kValuesOption and kOutputOption into the parser's own anonymous namespace. The parser is the only code that needs them as identifiers, so once they live there, the help text cannot name them. I could export them again, but the help text only needs the literal words "template", "values" and "output". Writing them into the text is simpler than keeping a shared constant alive for it.

So I write the Options and "Options of generate" sections as one string literal, already wrapped. Each line follows the rule the wrapper applied: descriptions start at column 41, and the next word moves down when column 41, plus the line so far, plus a space, plus the word would pass 79. For example, "also print the reports and the trace" takes 36 characters, and adding " of" would reach 80, so "of" starts the next line. I check each of the six rows this way so --help prints byte for byte what it printed before. QStringList and CommandLine.h then go from the includes, along with kLineWidth, optionRow and fileOptionRow.

The value options come from kFields, so they cannot be a literal. I keep kDescriptionColumn and build each row directly: "      --KEY TEXT " left-justified to 41, then "project P's VALUE" and a newline. This drops two behaviours of the old code. A description is no longer wrapped, and names reaching column 40 no longer push the description onto its own line. With the trailing space in the names, a long key still leaves at least one blank before the description, and since leftJustified does not truncate, nothing is cut. Whether this changes any output depends on the keys and value names in kFields, which I still need to check. Every "      --KEY TEXT " has to fit in 41 columns, and every full row in 79, or the printed help will differ.

The cost is that the fixed rows must now be rewrapped by hand when a description changes. I accept that because these texts change rarely, and the literal shows a reviewer exactly what a terminal prints. The value option rows still share the 41-column constant with the literal, which keeps the two parts lined up. The comments on both say so.

A test should compare the whole of helpText() with the expected text. That pins the literal rows, and the column and line-width rules they follow, to what was printed before. It should also check that every row built from kFields starts its description at column 41 and stays within 79 columns. Then a future field with a long key or value name fails the test instead of quietly breaking the layout.